Field proposals for scanned stationery treat every empty box as a lone field. A printed table, with a row of column captions over several rows of empty boxes, therefore turns into dozens of unrelated proposals: field7, field8 and so on, each to be accepted and renamed by hand. The table's columns should be proposed as detail rows instead. That means one proposal per column, named after its header caption (or a letter name when none is known), which on acceptance becomes a numbered block for each row. The panel should also be able to show which printed caption names each proposal.

Today proposeFields walks the guide boxes and gives each empty one a FieldProposal holding the box, the frame less the margin, a name and a number flag. The name is the caption of the first label found in an inked box just left of it, else just above. Otherwise it is field1, field2 and so on. The caption box itself is used only to pick the name and then dropped. So the panel can neither show nor revise the caption, and a scan's print read cannot name a box later. Table cells get no special handling, so a four-row, three-column table becomes twelve unrelated proposals.

I add a captionBox and a caption string to FieldProposal. For a lone box the caption box is the one left of it, else above. For a column it is the table's header cell. The caption is the label text when known, and it stays empty when the header holds no label. I also add a rowBoxes vector, first row first and equal to box at the front, which is empty for a lone box. I keep one proposal per column rather than a proposal per cell. That keeps the list short and lets one name govern the whole column. Columns get the fallback colA, colB and so on, so they read apart from lone fields.

Accepting a proposal has to expand a column. proposedBlockNames gives the name, or the name followed by 1, 2, 3 for each row. proposedBlockFrames shrinks each row's box by the margin that the proposal's frame keeps inside its own box. acceptProposalsStep then appends one block row per entry, still as one undo step, with each row set right when the column is numeric. clashingNames must compare every generated block name against the existing blocks and the other chosen proposals. The check only reports the proposal's base name, so 數量 clashes with an existing 數量2 but not with an existing 數量. Another edge case is a block already sitting over one cell: that row should drop out of its column's rowBoxes rather than splitting or dropping the column.

Tests should pin several things. A header label names the column, and a name already taken by a block is skipped, giving colB. The caption box is the header cell, while a lone box keeps its left caption. rowBoxes run in order and lose a covered row. The expanded names and frames are correct, and the accepted step's row count and values match. Clashes count any generated name. The panel needs a caption column and a row count, and it will probably pull captions from the scan asynchronously.